The store cleaners (AI model stores, the sync client's cache, the development toolchains) each build their rule summaries and delete-action results by filling the same fields by hand. This duplicated assembly is easy to let drift: a field set in one cleaner can be forgotten in another. I want every store cleaner to build these records the same way, with identical output.

Right now the AI model provider file's base_summary fills ruleId, category, group, risk and requiresAppClose from the provider and leaves status, available and scanElapsedMs at whatever CleanupRuleSummary defaults to. Its result helper sets eight fields of a CleanupActionResult with the kind fixed to Delete. The Dropbox and development cleaners repeat nearly the same bodies. The development one never sets requiresAppClose. I am moving the construction into the shared store-cleaner support, next to sort_sources_by_size and final_name_text. It has two builders: one takes an identity struct (rule id, category, group, risk, app-close flag) plus status, availability and elapsed time, and the other takes the action result's fields. I keep the identity as a small struct because the status and timing vary per call while the rest is fixed per rule.

The subtle case is base_summary. It now passes Clean, false and 0 explicitly where it used to rely on the defaults. I still need to check that CleanupRuleSummary's default status really is Clean and that available defaults to false. limited_summary and measured_summary probably overwrite these fields anyway, but that also needs a look. For the development cleaner, passing false for requires_app_close should match the old default. A test should compare every field of each cleaner's summaries and results against the previous values, including requiresAppClose and the default status.